When the main player window moves to a monitor with a different DPI, the playlist's column widths are not rescaled. The columns end up too narrow or too wide next to the resized window and fonts. They should scale with the new DPI, as the rest of the window already does.

Right now the WM_DPICHANGED handler in PlayerWindow::on_message only calls move_to_suggested and then layout. The docked panels refit themselves as children of the window whose DPI changed. The playlist's report columns, though, keep their pixel widths, which were sized for the old DPI. I can't derive those widths from scratch, because the user may have dragged them. So I'll scale each current width by the ratio of new DPI to old DPI. That needs the old value, so PlayerWindow gets a dpi_ member. It is initialised from window_dpi(frame_) in the constructor and updated after each rescale.

The helper goes in the Dpi utilities next to renew_children_font. It counts columns through the list's header, reads each width and sets the width with MulDiv. It does nothing when from is 0 or equal to to, and it handles a missing header by treating the list as having zero columns. The existing display-scaling test currently sends the same DPI. It should instead send double the DPI and check that column 0 is twice as wide, while still checking the window position and that all children stay inside.